Cash-patient posting and request cancellation both read numbers loosely: a box that only begins with a number ("2x") is taken as that number, and a cancellation reverses whatever leads the amount box. Posting also trusts a per-line "posted" mark. Two identical paid lines are treated as one. A request that was posted and then cancelled can never be posted again. A save may also store quantities or amounts that differ from what was paid. Numbers should be read whole and refused by name before anything is written. What a cash save posts should match, one for one, the paid lines still unposted.

Right now `CancelPaidRequest` negates `text::leadingValue(request.AmountBox)`, so a half-number in the box silently becomes a charge reversal. `SavePaidRequest` reads each line's quantity and amount the same way, after the transaction is open. `LoadPaidExams` takes the O.R.'s examinations from `SqlCashExams`. It drops any whose department and item match a `tbCashCommunication` row marked "Y". The save repeats that check inside the transaction and refuses a line that is already marked.

The mark is the weak point. It is keyed only by department and item. If a receipt pays the same item twice and one is posted, both look posted. It also knows nothing about cancellation. Once posted, an item stays excluded even after its request is called off, so the patient's payment can never be used. And nothing ties the saved numbers to what was paid. A cash save can post a different quantity or amount than the O.R. shows.

I'll replace the mark with a count. For each department and item, the number still to post is the paid lines in the cashier's communications for it, less the requests still standing under the O.R. for it. Standing requests come from `SqlCancelList` filtered to this receipt, each checked through `LoadPaidRequest`. A paid line with no department still stands for the item under any department, as before. Whatever the exam list offers is capped by that count, in the list's order.

`LoadPaidExams` returns that list. The save builds the same object inside the transaction. Each line must claim a distinct entry with matching department, code and amount. The quantity must match too, except for "MD" fee lines. If no entry matches, the refusal says whether the line is already posted (paid and standing) or, naming its row, simply not paid as shown.

For the numbers, I want one reader the window and the store share, so the grid and the database cannot disagree. A priced line (not "MD", not a cash patient) reads price and quantity. Its amount is computed as the product rounded to cents, and `computedAmountRefusal` is consulted. Other lines read quantity and amount, and price is ignored. The refusal names the failing cell so the window can make it current. All lines are read before the transaction opens. A bad line throws `ConversionFailed` and nothing is written, no slip number either.

The cancellation likewise reads the amount box whole first. The exam list's quantity and amount now come from the field values directly rather than through a leading-number read. In `DumpPaidChargeSlip` the price is passed as the line holds it, not through `numberArgument`; I still need to check that the procedure accepts that form.

The window's save has to switch to this reader and show the recomputed quantity and amount on priced lines. Tests need helpers to pay lines under a receipt, cancel requests and count standing ones. They should pin down several things:
- Two equal paid lines post twice.
- A posted-then-cancelled request can be posted again, but only as many times as were cancelled.
- A second save of the same O.R. is refused and writes nothing.
- A shown amount that differs from the paid one is refused.
- "2x" and negative amounts are refused whole rather than truncated.